Today the end-to-end driver photographs Setup's window without checking whether any label, button or other text on it is cut off. That happens most often in longer translations such as Russian, and nobody notices. Whenever a picture of Setup's frame is taken, the run should fail and name each control whose text does not fit.

Right now SetupSession::Picture waits for the window to repaint and then saves a bitmap named NAME-LANGUAGE.bmp. Nothing checks the text. I want a fit check on pictures of frame_ only, because those cover the whole page. The checker lives in its own object, a TextFitWatch built from process_.dwProcessId. I construct it right after CreateProcess succeeds and hold it in a unique_ptr member. I reset it first thing in the destructor, before the hook is removed and releaseEvent_ is set, so it never outlives the process it watches.

The awkward case is the extraction page. There the hook blocks Setup's thread until the driver signals release or 30 seconds pass, so Setup cannot answer queries from outside. The hook therefore measures the texts itself just before it signals heldEvent_. I treat Setup as held only when heldEvent_ exists, is signalled, and releaseEvent_ is not yet signalled. I pass that flag to Check along with the frame, process_.dwThreadId and the picture name, so the checker can probably use the measurements the hook recorded instead of querying the window live. The header also needs `<memory>`. A merge conflict around its includes still has to be resolved so that both product_entries.h and the new header stay. Tests should cover two things: a frame with a clipped label fails and names that control, and a picture taken while Setup is held still gets checked without hanging.